The main window and its menu dialog do not lay themselves out well. The main window should open centred on the screen at 800 by 450 and have a size grip. When it is resized, the row of problem buttons should keep its height while the buttons fill that row at equal widths. The description box should take all the extra space, with About and Exit stacked at its bottom right. The menu dialog should open centred on the main window, with its six buttons sharing its height equally. Today resizing leaves things badly placed, which looks broken.

The existing tests check that the main window shows its title, labels and problem buttons in order, and that the menu has six buttons and a size of 450 by 350. Nothing checks where the window opens or what happens when it grows. The window-building code still needs a look, but its controls are probably placed in a way that does not track the client size. That would leave extra space unused when the user drags the frame larger, instead of giving it to the description.

I want the layout driven by sizers, not by hand-computed rectangles in a size handler. Sizers keep the 5-pixel outer margins and the 10-pixel gap between the description and the button column correct at any size, with no per-resize arithmetic to get wrong. The problem row is a scrolled window, so I give it a fixed height of 150 and a scroll rate of 5 in each direction. It should still scroll once the buttons no longer fit across. The buttons fill that row's client height less 10 and share its width equally. About sits above Exit, and Exit's bottom-right corner meets the client corner less the margin. The menu dialog needs the same treatment, with six equal rows and centring on its parent rather than on the screen.

The test should pin these down as observable geometry, not sizer internals. At start the window is centred using wxGetDisplaySize and has the wxSTB_SIZEGRIP flag. After SetSize(900, 700) and a pump, the problem row is the client width less 10 by 150, and every button has the same width. The description's bottom and Exit's bottom and right edges sit 5 pixels inside the client area. About and Exit are left-aligned with About entirely above, and About starts 10 pixels past the description. For the menu, rounding when splitting the height six ways means a tolerance of one pixel on button height.